Today gimcal refuses to start when its command line contains anything it does not know. That covers an unknown option, a stray word, or -tc given anywhere but first. In each case it prints a usage error and exits. That is harsh for a GUI tool that desktop launchers, scripts and old shortcuts may start with extra arguments. gimcal should instead start as usual and print one warning on stderr for each argument it passes over. Qt's own options must still reach Qt, help and version must keep working, and other tools that share the parser must keep refusing stray arguments.

The shared ParseToolCommandLine currently treats anything unexpected as a mistake. If the first-only switch turns up after position 1, it returns Action::Usage with "counts only as the first argument." If QCommandLineParser::parse fails, for example on an unknown option, it returns Usage with the parser's error text. Any leftover positional argument yields "Unexpected argument '…'". That behaviour suits a command-line tool, but gimcal is a window program, so I want a choice per caller. I'll add an UnknownArguments parameter with Refuse and Ignore. The other tools keep Refuse, and gimcal's main passes Ignore.

In Ignore mode I skip the later-switch check. A later -tc is then just another argument, which the parser probably reports as unknown, and it ends up ignored. QCommandLineParser offers no lenient mode, so on a failed parse I take unknownOptionNames(). I walk the arguments after the program name and move each one that starts with '-' and whose name, read by stripping leading dashes and cutting at '=', is in that list into result.ignored. Then I parse again. I prefer this to hand-matching every option against the parser's own list, because parse() already knows the hidden Qt options and value-taking forms.

One edge case worries me. An unknown option given as "--foo value" leaves "value" behind, and the second parse keeps it as a positional argument. That is why, whenever the parse succeeds in Ignore mode, I also add the positional arguments to ignored. If the second parse still fails, for instance because a known option lacks its value, the result stays a Usage error. That is right, since such an input is a real mistake and not an unknown argument.

AnswerToolCommandLine prints "ignoring argument '…'" for each entry, but only on the Run path, so help and version stay quiet. gimcal's usage text needs a sentence about this, and its main comment should say it passes unknown arguments over. Tests should pin several cases. An unknown option, in both "--x=y" and "-x" forms, must lead to Run with the argument listed. A late -tc must be ignored rather than refused. A stray positional must be ignored. A known option such as -platform must still reach Qt and not be listed. Refuse mode must keep producing the same error texts as before.